Pressing F12 gives the player no sign on screen that anything happened. A saved screenshot shows nothing, and a failed one (for example, when a file sits where the screenshot folder should be) only reaches stderr, which players never see. F12 should put a short note in the top right corner for about two seconds, starting "screenshot saved: " with the file's path, or "screenshot failed: the folder …". The rest of the screen stays untouched. The note must never appear in the saved picture, which should hold the scene alone.

Today F12 goes through the main loop's screenshot path. It writes a picture into the screenshot folder, and a folder it cannot make produces one line on stderr while the game keeps running. The existing test already pins down that stderr line and that the scene keeps drawing. Nothing tells the player, in the game window, whether the shot worked. I want the same outcome drawn as a note near the top right corner, so the result is visible where the player is looking.

The order matters most. If the note is drawn before the picture is taken, it becomes part of the screenshot, and that defeats the point of the screenshot. So the main loop probably has to capture the back buffer right after the scene's Draw. Only then should it draw the note, and it has to keep drawing it on later frames until its time runs out. Making the note part of a scene would be wrong for the same reason, and also because the note has to survive whatever scene is current. The main loop code needs a look to find where the capture happens relative to the overlay.

To check that the note covers only a corner, the scripted test scene needs a fill that spans the whole screen. I'll add a fillsScreen switch to ScriptedScene that draws the box from 0,0 to 640,480 in the fill colour. The existing 100..200 box stays for the other tests. With a red full-screen fill, the pixel at 630,10 must not be red, since the note sits there. The pixel at 10,470 must still be red, which shows the note stays out of the rest of the screen. Then I load the saved file, draw it, and check that 630,10 is red again: the picture is the scene's alone.

There are two cases in one loop. One is a normal save into "shots". The other writes a file at "in_the_way" so that "in_the_way/shots" cannot be made. The failure case still writes to stderr, so I capture and discard that output. A long note may wrap over several drawn texts, so I join the recorded lines before comparing. In the saved case the joined note must equal "screenshot saved: " plus the picture's path. Fonts must exist for text to be drawn, so CreateFonts runs first. I also clear "shots" after each case so the next one starts clean.

On timing, "about two seconds" becomes a number the test can hold the code to. The F12 frame counts as one, and across the next 130 frames the note must appear on exactly 119 more, 120 in all. I count frames in which any text was drawn, after clearing the recording each frame. The extra frames past 120 show that the note really goes away and does not linger.